The configuration dialog reads the unit's clock once a second, but only while the Time/Date page of the site tab is on screen. Closing the dialog stops the reading, and reopening it later on that same page does not start it again. The unit's current time then stays frozen until the user switches away and back. The reading should follow what is actually visible: it runs whenever the dialog shows that page, including after being reopened, and stops otherwise. The clock page behaviour and the rule that uploading a time turns automatic clock sync off also need regression tests.

Right now frmConfiguration starts and stops tmrGetUnitDateTime in followClockPage. That slot is connected to the site page's currentChanged signal, and hideEvent probably stops the timer when the dialog goes away. closeEvent ignores the close and only hides, so the same dialog object is reused. When it is shown again, the site page's current tab has not changed, currentChanged never fires, and nothing restarts the timer. I could reset the tab on show to force a currentChanged, but that would lose the page the user left. The direct fix is to override the show event, let QDialog handle it first, and then call followClockPage. That re-checks which page is current against the now-visible dialog, so show and hide mirror each other.

For the tests I need to reach the timer from outside. I'll give it the object name "tmrGetUnitDateTime" so findChild can locate it without a friend or an accessor. The clock test selects SiteTab with SitePageWidget::TimeDate through SelectConfigTab and expects the timer to be active. It also expects lblUnitTime to read "Unit's current Date/Time: Not Connected" and txtDate to be disabled, because the fixture's site isn't connected. Switching to SitePageWidget::Logs must stop the timer. Going back to TimeDate and then hiding the dialog must leave it stopped. The fixture probably shows the dialog through SelectConfigTab, which is worth a look, since otherwise the first check depends on followClockPage ignoring visibility.

The second test pins the upload path. It sets DoSyncClock, reloads with LoadInitialData, fills txtDate and the three time fields, and emits clicked on cmdDateTimeSync0. The clicked signal is emitted directly because the disabled button would ignore click(). The user must be told "In order to change the time, auto sync must be turned off." Both the record's DoSyncClock and chkSyncClock must end up off. The last message log row must contain "Command ignored", since the site only accepts commands while connected.